The service's main program needs to move to the new HTTP server that replaces cpp-httplib. Today it builds an httplib::Server, configures it, installs routes on it, and runs a stop loop. On a stop signal, that loop calls stop() over and over until listening ends, and after a grace period it exits on its own. The server now serves connections by events, takes the API as plain handlers, and applies its own shutdown grace. The program should bind, serve and stop through it, while keeping the same shutdown behaviour: a prompt exit, and jobs either committed or queued.

Right now Serve() builds an httplib::Server through MakeServer, calls ConfigureHttpServer and InstallApiRoutes, binds with BindLoopback, and then runs listen_after_bind on the main thread. StopOnSignal sits in sigwait. When it wakes it calls server->stop() and store->Stop(), then loops on listenEnded. It repeats stop() every kStopRetry, because a stop issued before httplib has started listening is lost. Once kShutdownGrace has passed it prints that requests were dropped and calls _Exit(0). The return value comes from whether listen succeeded.

The new HttpServer changes what this code has to do. Its header says Stop() works from any thread, even before Serve, so there is no longer a lost-stop race to retry around. It also says Serve waits for open connections itself, for at most 1.5 seconds. It returns false when some are still open, and leaves their threads running for the caller to end the process. The whole retry-and-deadline loop therefore disappears from the stopper. StopOnSignal becomes sigwait, a check of the flag, Stop on the server and Stop on the store. I rename listenEnded to served, since it now marks that Serve returned. The clock, the constants and the chrono and httplib includes all go. The server comes from HttpServer::Make(options.tls, options.api.maxBodyBytes, &error), because the body cap now belongs to the server's parser. Binding goes through server->Bind, and serving through server->Serve(MakeApiHandlers(options.api, *store)).

The delicate part is the false return. I could keep the timing in main and just call Stop. But Serve already knows whether connections stalled, and two grace timers would only disagree. When Serve returns false, only a stop can have ended it, so the stopper thread is already inside or past store->Stop(). I join the stopper first. That way the running job is back in the queue before I print the dropped-requests message and _Exit(0). Exiting before store->Stop() finished would risk leaving a job half done. The program doesn't touch served on this path. The stopper already knows a signal arrived and won't read the flag again.

On the normal path, Serve returns true and I set served. Then I send kill(getpid(), SIGTERM), which wakes the stopper if the server ended without a signal. Because SIGTERM is blocked in every thread, only the sigwait picks it up. The stopper sees served and returns, the main thread joins it, and store->Stop() runs. I assume JobStore::Stop is idempotent; the old code already called it twice. Serve's bool no longer means "listen failed", since bind errors are reported by Bind. So the tail returns 0, and a failure to bind still returns 1 earlier on.

The order of startup is unchanged: Make comes before the store is opened, so a bad certificate never takes the data folder. The umask comment now says key digests instead of API keys. That wording follows the store holding digests, which I should confirm in the store code. tls_server.h is no longer included here, because http_server.h includes it. The ServiceApi test fixture already uses HttpServer::Make, Bind, Serve and Stop, and it has dropped its is_running spin.

Tests should cover a few things. SIGTERM sent while a request is stalled should end the process within about two seconds, with exit status 0, with the dropped-requests line on stderr, and with the interrupted job back in the queue on restart. A signal that arrives before Serve starts should still stop the service. A clean stop with no open requests should return 0 and print nothing to stderr. A bad certificate should fail before the data folder is locked.